The fuzz target's check of the view is weak. Today it only asks that the view has the right number of lines, that each line's first 37 columns match the bytes run, that the text column is well-formed UTF-8 of visible text that fits its room, and that the colour view, once its escapes are taken out, equals the plain view. A view that is wrong in any way those rules miss still passes. The target should hold both the plain and the colour view, byte for byte, to a reference model of the view, and show both outputs whenever they differ.

At present, once the bytes run has come out right with no write failure and no read error, the fuzz target checks the view only loosely. It splits the bytes output after the heading into lines at CR LF with `lines_of`, builds the plain view with `view_of`, and requires five more view lines than bytes lines. For each bytes line it requires the first 37 columns to be the same in both, the view text after column 36 to be at most `VIEW_TEXT_ROOM + 1` long, and that text to pass `text_alone`, which decodes UTF-8 and turns away controls and invisible or reordering code points. The colour view is checked by taking out the `SGR_BROKEN`, `SGR_MARKED` and `SGR_RESET` escapes, comparing what is left with the plain view, and flagging any newline reached while a colour is open.

All of this is a set of properties, not a specification. A wrong character in the text column, a wrong substitute glyph, a colour that begins or ends a cell too early, or a wrong heading all pass as long as the shape is right. There is now a plain model of the view in `view_model.hpp`, so the strongest check available is exact equality with that model.

I plan to run the check twice, once without colour and once with it, in a loop over `{false, true}`. It stops at the start of a pass if `right` is already false or the run had a write failure or a read error, which keeps the old rule that the view is only judged after a good run. For each pass I build `view_of(input, block, colour)` and `view_model::view(input, "f", colour, nullptr, true, true)` and compare them whole. When they differ I show both under labels that say which pass failed. The old message "the view differs from the bytes run" goes, since the labelled output now says what went wrong. I could have kept the property checks alongside the model, but if the view equals the model, those checks only test the model. They would be duplicated code without adding coverage, so `lines_of`, `text_alone` and the escape-stripping loop all go, along with `<vector>`, which only they used.

The last two boolean arguments and the "f" I pass to the model need care. They should make the model match today's view in one known case: the first line's cells for a character cut by the edge stay plain in the view, while the README shows them in colour. I am choosing to compare against the model in the view's current behaviour and will leave a comment saying so, rather than put in an ad-hoc exception. I still need to check in `view_model.hpp` what each of those arguments means. I also need to confirm that "f" is the same file name `view_of` puts in the heading, and that `nullptr` is the right thing to pass for what the model takes there. A mismatch in the heading alone would fail every input.

The edge cases to watch are empty input, input that ends inside a multibyte character, and block sizes where a character straddles a line. In the colour pass, the model has to close each colour where the view does, because that is now checked exactly and not just by the old "no open colour at a newline" rule.

For tests, the fuzz corpus should still run clean with the stricter check. A few seeds with cut characters at the first edge, broken sequences and marked characters are worth adding to the corpus, so that both the plain and colour comparisons against the model are exercised from the start.